Creating a database connection and testing connectivity both send the same server settings: host, optional port, username, password and database. Today each request type carries its own copy of these five fields, and each call builds the body field by field. The two copies can drift apart, in their struct definitions and in how they serialize. The server settings should be defined once and serialized once, so that both requests always agree on field names, order and port handling.

Right now `create_db_connection` writes `host`, the port via `add_if_given`, then `username`, `password` and `database` into the JSON body. `test_db_connection` writes the same five members from `DbConnectionTest` in the same way. `DbConnectionCreate` also repeats those members flat, between `description` and `custom_id`. The duplication is the only problem. The behaviour matches today, but nothing keeps it matching. I want one struct holding the server settings. `DbConnectionCreate` nests it, and the test call takes it directly, which makes `DbConnectionTest` redundant, so I drop it. One helper writes the settings into a body.

I'm nesting the struct rather than keeping the flat create struct and converting between types, because nesting makes the shared part explicit at the type level. The catch is that creation's key order must stay `name`, `description`, the server fields, `custom_id`. So the helper has to run after the description and before `custom_id`. A port that is not given must still be omitted, so the service can apply its default. The command code that aggregate-initializes `DbConnectionCreate` and `DbConnectionTest` needs updating to build the nested settings. Existing tests that compare exact request bodies for create and test, with and without `--port`, should keep passing unchanged. That is what pins down that the serialization did not move.